The session benchmarks each set up their own throwaway terminal home and log in to the test server by hand. Each one creates a temporary directory, makes a private run directory, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TESSAN_HOME at it, and sets the server program directory. Each then sends the SET_HOST/PORT/USER/KEY/PASS sequence and waits for OnLogin. These copies have already drifted apart, for example in timeouts and in which wait helper they use. Setup and login should behave the same in every benchmark, and each benchmark's own code should be about measuring, not plumbing.

Right now the roundtrip benchmark's environment holds a QTemporaryDir as home_. Its constructor creates a "run" subdirectory, restricts it to owner read/write/execute, and exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TESSAN_HOME from that directory. It also calls TBrokerSession::setServerProgramDir with TESSAN_BIN. After the server starts, it fills in host 127.0.0.1, the server's port, user "demo", the server's key file and password "demo" through QueryEncode. It then calls LoginReady, spins up to 20000 ms for an OnLogin callback, and clears OnLogin afterwards. The refload benchmark does nearly the same thing, but with waitUntil and 30000 ms. This is plain duplication, and it will grow with every benchmark that needs a logged-in session.

I plan two shared helpers in testsupport. TTerminalHome replaces the QTemporaryDir member and does the directory, permission, environment and server-program-dir setup when it is constructed. logInThroughGate(session, server, timeout) runs the credential sequence and the wait, and returns whether a login happened. I keep the timeout as a parameter so each benchmark still passes its own limit, 20000 here and 30000 in refload. Both call sites keep their try/catch around TSessionError and their "GateAuto did not log in" message. Merging the whole environment struct into one shared base would be too much. The benchmarks differ in server arguments, extra sessions and app lifetime, so only the repeated parts move out. QT_QPA_PLATFORM and QT_LOGGING_RULES stay local here, since those are really benchmark choices.

Ordering matters. The environment variables have to be set before the server process starts and before any TBrokerSession exists. As a member, home_ is declared before server_ and session_, so it is constructed first. That keeps the setup ahead of the server's start, as it is now. I should check that the home's setup does not depend on the QCoreApplication, because app_ is created in the constructor body, after the members are built. The helper also has to clear OnLogin before it returns, as the inline code did, so that no lambda is left holding a dead local counter. With the setup gone from this file, the QTemporaryDir include can be removed. In refload the same change also removes Env::get in favour of a shared benchEnv helper, which returns null when setup fails so the benchmark can return early.

For tests, the benchmarks themselves are the check. Each one should still log in against a fresh ServerProcess and report a skip with the error text when it cannot. A small test of TTerminalHome could confirm that the run directory exists with owner-only permissions and that the three environment variables point inside the home.